When a long run disables its window, such as reading all units, waiting for USB enumeration, reading records in the Gatel 2015 editor, reading an RFID reader's configuration after its login, or waiting for a chip on the PN512 reader, other windows go grey with it. The progress window's Stop can end up disabled, so the user's click on it is lost and the run cannot be stopped. Also, a Stop pressed while one unit's records are being read does not end that unit's read. Each run should grey only its own window, and Stop should end it.

Today the runs disable whole windows with a plain setEnabled(false). MainWindowDisabled does this to the editor services' main window, and TMainForm::WaitForUsbEnumeration does it to itself and to the first-generation Gatel editor while it waits. In Qt, disabling a widget also disables its children, and that probably includes child top-level windows. So if the progress window or an open editor is parented under the window being disabled, it goes grey along with it. A grey Stop swallows the click, and the user has no way to end the run.

The fix I want is one shared helper that disables only the given window and leaves its child windows as they were. I will call it from MainWindowDisabled and from both places in WaitForUsbEnumeration. I could instead reparent the progress window, or re-enable it by hand after each setEnabled(false). But that would have to be repeated at every run site, and it would still grey the editors. A single helper keeps the rule in one place. The editor runs also need it: records in the Gatel 2015 editor, the RFID reader's configuration read, and the PN512 chip wait. Whichever code disables their windows still needs a look, so I can switch it over to the same helper.

Once Stop is reachable, a second problem shows up in ReadFromList. The records read may end on Stop, but the unit's cards and configuration are still read afterwards, so the stop is not honoured until the next unit. I will check ProgressCancelled() before reading cards and before reading configuration. The check only counts when the progress window was visible at the start of that unit's read. That way a cancelled flag left over from an earlier run, with no run on screen, cannot skip parts of a plain read.

For the tests, I first move ScenarioBusUnit above the new tests, because the table uses it to set a reader's password and to lay no chip. One focused test reads a Gatel 2015 unit's records with the main window disabled. Once the progress window reads "Čtu záznamy" with a gauge moving, the test clicks Stop through the window system. It then expects the run to end within 400 pumps and the only box to be "Čtení dat selhalo". It also expects no access records kept on Gatel 2015 entries, the progress window hidden, and the main window enabled again.

The broader test is parameterised over five places. At each pump, an observer notes every visible top-level window that is disabled but is not one of the windows that run disables itself. At the fifth look with the expected caption, the test clicks Stop. If the run has not ended 400 looks later, it hides the progress window so the test still terminates. The test waits up to 20000 ms for the progress window to be hidden and the run windows enabled again. It then requires at least five looks, no windows greyed that the run did not disable itself, that Stop ended the run in time, and the exact sequence of box texts each run shows.

There are a few edge cases. A click on a grey Stop is simply lost, which is why the tests have their own way out instead of hanging. The USB wait disables two windows, the main window and the Gatel editor, so its list of run windows holds both. The Gatel 2015 editor run lists itself and the main window. The reader configuration case answers the EEPROM error box with mrAbort. The PN512 case has to accept the warning about formatting before it reaches "Přiložte čip".